GxThread names its worker threads by calling pthread_setname_np directly and cuts the name to the 15 bytes Linux allows. This ties the thread code to POSIX. The thread code should instead go through the platform layer, as the logging, string and pack-file code now do, so every platform names its threads correctly.

Today GxThread::Body takes the mutex, copies the delegate and user value, and then names the thread itself. It converts m_Name to UTF-8, keeps the first 15 bytes because Linux thread names hold only that many, and calls pthread_setname_np on pthread_self(). That is the only reason the file includes pthread.h. The same job should belong to the platform layer, next to the other psys calls the surrounding code now uses for files, stderr and the environment. I'll call a psys::name_current_thread helper with the full UTF-8 name and let it apply whatever limit its platform has.

The helper takes over the 15-byte cut on Linux. One edge case is that cutting at byte 15 can split a multibyte UTF-8 character. The old code had the same behaviour, and I should check how the helper handles it. The call stays inside the locked block, so the order of events in Body is unchanged. The helper probably needs its own header and one implementation per platform. A small test should name a thread with a name longer than 15 bytes, including non-ASCII characters, and check that nothing fails.